When kelvan-batch runs on a terminal, the progress line shows only the server being loaded and the elapsed time. You cannot see which stage or table is being copied, or whether rows are moving. When output goes to a log file or cron mail, there is no progress output at all. The terminal line should also show the current stage or table, the rows added so far and the rate. Without a terminal, a plain line should tell when each table or stage starts, so long runs can be followed.

Right now DrawProgress returns early unless `progress_` is set and a server is running. It prints "server n of N: name" and the elapsed seconds, and it redraws only when the second changes. The view has no access to what the run driver is doing inside a server. So I give TerminalView a callback, FollowProgress, that returns the driver's ServerProgress. This keeps the view decoupled: the batch main wires it to the driver's Progress, and the header only needs to include run_driver.h for the type. I'm not pushing events into the view from the worker, because the view already polls on its own redraw schedule. On a terminal, StepText adds the last step's name, with "CopyTables " in front for table steps, the sum of rows_added over all steps, and rows divided by seconds. The rate is 0 when seconds is 0, which avoids dividing by zero. The text is empty before the first step.

Without a terminal, DrawProgress goes to PrintNewSteps. That function remembers which server position it is printing for (`steps_of_`) and how many steps it has already printed. When the position changes, the count resets to zero. Position 0 means nothing is loading yet, so it prints nothing. A test should check that each step gets exactly one line when it is polled repeatedly, that the count resets across servers, and that the usage text describes both output modes.